Archives whose XML members are LZMA-compressed come back with no tables on machines where the bundled zip library was built without LZMA support. Python's own zipfile reads those archives fine, so extraction silently depends on how the library was built. Such archives should give the same payloads, in the same order and under the same all-or-nothing and total-size rules, wherever Python can read them. Separately, passing a Python `str` instead of bytes to the gridwell extraction functions should work and parse the text the way lxml would. Text that declares its own encoding should give no tables, matching lxml's refusal.

Today `xml_payloads` checks for the "PK" prefix and hands the buffer to `zip::read_members`, keeping only ".xml" members. `read_members` returns nothing at all when any kept member cannot be read. `Archive::read` rejects members whose method fails `method_supported`, which only lists what Python's zipfile handles: stored, deflate, bzip2, lzma. It never asks whether this libzip can actually decompress that method. With an older libzip lacking LZMA, the fopen or read of an LZMA member fails, the whole archive yields nothing, and the caller gets no tables. Python would have read that archive.

I want the zip layer to tell two methods apart. The first is one zipfile reads. The second is one this build of libzip can decompress, checked with `zip_compression_method_supported`, with stored always counted as readable. `Archive::read` then filters on the stricter test. `read_members` gets an optional `needs_host` out-flag. It is set only when the declared total has already passed the limit check and a kept, unencrypted member uses a method zipfile reads but libzip cannot. In that case it returns nullopt rather than trying. I considered reimplementing LZMA decoding or requiring a newer libzip. Falling back to the host's `zipfile` is the smaller step: the module already runs inside Python, and zipfile is exactly the reference whose rules the native path copies.

The fallback in the binding must keep those same rules. It reads ".xml" names case-insensitively, in `infolist` order, and sums `file_size`, giving up once the total exceeds `kDefaultTotalLimit`. It returns an empty list on any ordinary Python error, via `is_ordinary`, and re-raises anything else. It has to run with the GIL held, so it sits after the `gil_scoped_release` block, in both `extract_gridwell` and `_xml_payloads`. `xml_payloads` gains the flag and resets it up front so callers never read a stale value.

There are edge cases. An archive mixing an encrypted member with an LZMA one may still flag the host path. zipfile will then probably raise on the encrypted member, and that should land in the ordinary-error branch; this needs a look at what `is_ordinary` covers. The host path decompresses everything into Python bytes after the total is known only by declaration, the same trust the native path places in declared sizes. `zf.close()` is skipped on the error path, which is harmless for an in-memory `BytesIO`.

For `str` input, `read_input` has no branch for unicode yet. I convert it to UTF-8 into `in.copy` and point `view` at it. lxml refuses a unicode string that carries an encoding declaration, so if the text starts with `<?xml` and "encoding" appears before the first `?>`, I clear the copy, which yields an empty payload and no tables. If there is no `?>` at all, `find` gives npos and the whole string is searched. That is acceptable for already-malformed input. `_xml_payloads` still appends the original `raw` object for non-archives, so a str stays a str there.

Tests should pin down several things. An archive with an LZMA ".xml" member yields the same payloads as its deflate twin, and forcing the host path gives identical results. An LZMA archive whose members exceed the total limit yields nothing. A corrupt archive on the host path returns empty rather than raising. A `str` document extracts the same tables as its UTF-8 bytes. A `str` with an encoding declaration returns no tables.